The text options (--encoding, --lf, --page-break, --max-expansion) are parsed by hand, and every command that takes them repeats their spelling in its own usage line. Nothing describes what each option does, so help output cannot be produced and the copies can drift apart. `info --encoding` also only converts note texts in the JSON output; the plain listing still prints raw code-page bytes. I want each option described once, with its argument, what its value must be and a line of help, shared by text, convert and info. Error messages should stay as clear as they are now.

Today TakeTextOption looks at args[at], moves `at` onto the value when the option takes one, and returns No, Yes or Bad. It writes the complaint itself, such as "--max-expansion wants a number of bytes, such as 2000000000 or 2G". Each command keeps its own loop around that call and its own synopsis string. Convert's synopsis copies the four text options word for word, and info has its own string for --encoding. Three places name the same options, and none of them can explain what an option does.

I will describe each option as data: an id, its name, an optional argument name, the "wants" phrase and a help line. A shared command-line parser can then find options, fetch values and build usage and help from the tables. This file supplies the table for the text options, in the order the usage shows them. It also supplies a function that applies one option to a TextOptions and returns a complaint, or an empty string when the value is taken. Wants(option) probably builds the "--NAME wants …" message from the name and phrase, so the current messages should come out unchanged. Someone should confirm that.

--encoding gets its own builder that takes the help text. Info needs the same name, argument and wants phrase, but its help describes notes rather than page text. Passing the help in is better than copying the option by hand. In the applier, the code page is still stored before the Recoder(...).Known() check, as it is now. The unknown-code-page message keeps its wording and the platform hint. The default branch returns empty, because convert passes every id it doesn't handle itself to this function. That only holds up if the parser never hands over an option outside the command's table, which needs a look.

Callers must change as well. Convert's option handling becomes a callback, and the old synopsis and usage helpers go away. Info's plain output should convert notes the same way the JSON output already does. Tests should cover:
- the usage line listing the text options in table order
- the exact complaint for a bad or missing --max-expansion value
- the unknown code page message
- --lf and --page-break setting their flags
- info printing converted notes without --json